The test clock class derives from OsServices, and it has to keep compiling now that OsServices is gaining events and a wait on several of them. Tests that hand reports between threads need those events to really signal, or the threads never meet.

VirtualClock wraps a real OsServices in real_ and fakes time. Sleep calls are counted and the milliseconds summed, Advance moves now_ forward, and CreateMutexA already passes straight through to real_. OsServices is gaining pure virtuals: CreateEventA, SetEvent, ResetEvent, CloseEvent, and a WaitForMultipleObjects that gives kWaitObject0 plus an index, kWaitTimeout, or kWaitFailed. Until VirtualClock overrides them it is abstract and will not build.

I could fake events against virtual time. But a waiting thread is woken by another thread setting the event, and virtual time only moves when the test calls Advance, so a faked wait would either never return or time out at once. So I forward all five calls to real_, the same way CreateMutexA does, and leave a comment saying why. The cost is that a wait timeout runs in real milliseconds, not virtual ones, so tests should use short timeouts. A test should check that a set event wakes a waiter on another thread through the clock, and that the wait reports the lowest set index.